Recognising a concrete item, linked or not, is a hot path in the loop over the item stack, and it is slower than it needs to be. The check reads each item's type name, which costs a load the loop has to wait on. The wanted outcome is a cheaper check that still finds concrete items and still leaves every other kind of item unaffected.

Right now asConcreteItem takes typeid(item).name() and compares that pointer against the name pointers of ConcreteItem and ConcreteLinkedItem. That already avoids the string comparison type_info equality may fall back on. But it still dereferences the type_info to read its name. The loop over the stack visits items it has not touched yet, and it waits on every such load, so the extra one costs time.

I'd rather compare the type_info addresses directly: take &typeid(item) and check it against &typeid(ConcreteItem) and &typeid(ConcreteLinkedItem). I'm not switching to operator== on type_info, because that can fall back to a string compare, which is exactly what this helper avoids. Correctness holds the same way as before. The same address means the same class. If a class's type_info ever turned up at two addresses, the check would return nullptr and the item would just be read the slower way. It would still be right. The comment needs to be reworded to say this. A test should pin down that plain and linked concrete items are recognised, and that other item kinds give nullptr.